The rotation resampler builds its Catmull-Rom weight table from its own private copy of the cubic formula. The resize code holds a second copy of the same formula. The two can drift apart, and that copy should go. There is also a portability problem. The per-tap pixel loading passes vector-extension values in and out of functions by value, and that has no fixed calling convention on targets without SIMD registers, so builds there can warn or break. Rotation output must stay bit-for-bit the same, and the fast path must still vectorise on x86.

At present MakeCubicTable defines a local lambda `k` with the piecewise Catmull-Rom kernel and evaluates it at 1+f, f, 1-f and 2-f for each phase. The resize code's Kernel function carries the identical two-branch polynomial. The resize side is switching to a shared CatmullRom(x) helper so that both filters come from one definition. Here I only need to replace the lambda with calls to that helper. The table construction stays as it is: same phases, same rounding to WeightBits, and the same sum correction afterwards. The table values cannot change. I also shorten the comment. Its remark that a turn by 0 is the identity no longer belongs next to a table that is sampled at half-phase offsets.

The second problem is Load. It returns a V4 (a 16-byte `vector_size` int vector) by value, and its QRgb overload does the same. On targets whose ABI has no SIMD registers, GCC warns that the ABI for passing and returning such vectors is not fixed, and the result can differ between compilers. The fix is to keep vectors out of function signatures entirely. My first idea is to return through an out-parameter. A better fit is a Madd(acc, w, p) that takes the accumulator by reference and does `acc += w * convert(v)` internally. It fuses the multiply and the add, which is what every call site does anyway. The memcpy into a V4u8 stays, so unaligned reads remain well defined.

In Bicubic, the long four-term sums for `row` become small loops over i. On the inside path they read p + 4*i. On the edge path they read s.Safe(ix - 1 + i, iy - 1 + j). That means `row` must now start at zero; before, it was assigned from the full expression. The order of integer additions is unchanged apart from the leading zero, and with 14-bit weights on 8-bit pixels there is no overflow risk. The results should be identical. The rounding shift by RowShift and the vertical accumulation stay exactly as they are. Because Madd is inline and the loop bound is constant, I expect the compiler to unroll it back into the same SIMD code. That is worth checking in the generated assembly, or at least confirming with a timing run.

A few other things need attention. CatmullRom has to be declared in a header both files include, with the same formula, including zero at x of 2 or more. That is where the equivalence rests, so I need to check the helper's edges, especially x exactly 1 and exactly 2. I should also look at whether any other code still calls Load.

For testing, the first thing to pin down is that the cubic table matches the old formula entry for entry, and that every row still sums to 1 << WeightBits. The second is that rotating a fixed image, both an interior region and edge pixels through Safe, gives byte-identical output to before. I would also build for a target without SIMD registers and check that the vector-ABI warning is gone.